Tests that run the installed launcher as a child pass even when GLib or GTK print warnings or criticals into its output, so regressions such as a missing GtkStack child go unnoticed. These tests should fail whenever a GLib or GTK warning or critical appears. The launcher's own log lines must not count as such warnings.

Today `run_installed` hands back whatever `testsupport::run_process` returns for `kExe` with `launcher_env()`. The callers look at exit status and at certain substrings. Nothing inspects stdout or stderr for GLib or GTK warnings. The same holds for `WindowOpensTheInstalledModule`, which checks only the timeout, the SIGTERM and the "Starting Quillarn Launcher UI" line. A GTK-WARNING or GLib-GObject-CRITICAL on stderr passes silently.

I will use the shared `no_glib_warnings` helper from the testsupport headers, so this file detects warnings the same way as the process and Wayland tests. That helper should catch both GLib's native form and the records routed into the launcher's lines, while skipping the launcher's own WARN and ERROR lines. The check goes inside `run_installed`, so every call runs it without each test repeating it. I put an `EXPECT_TRUE` there instead of an ASSERT because `run_installed` returns a value, and callers still need the result to do their own checks. I join `out` and `err`, since GLib writes to stderr but routed records may land in stdout. The long-running child in the window test does not go through `run_installed`, so I check its ended output separately. The detection itself should be pinned by a table of sample lines, covering positives and negatives, in the logging test.